In the blob store persistence test, the check that a reopened store keeps a blob's etag and last-modified time is split into two separate assertions. I want these two properties compared together as one pair, so that a failure reports both values side by side. This is a readability tidy-up, and test behaviour should not change.

Right now, in the test where a new store is opened on the same root, two EXPECT_EQ calls compare `after.etag` against `before.etag` and `after.lastModified` against `before.lastModified`. Both calls assert the same thing: the blob's identity metadata survives unchanged. Comparing them as one tuple with `std::tie` states that intent in a single line. If it fails, gtest prints both tuples, so the reader sees whether one field drifted or both did. For that I need to include `<tuple>`. The snapshot test is getting a similar tidy-up, where a per-index loop is replaced by a direct statement of the property.

One trade-off is that the printed output depends on gtest being able to print the field types. That probably holds for strings, but the type of `lastModified` still needs a look. The test's strength stays the same. Both fields must still match, and the diff and content checks around them are left as they are.